Closing the main window, or replacing the tree while a large address book's letters and categories are still loading in the background, does not reliably stop that load. A cancel that arrives between rows is not seen, so the workers keep walking the table to the end. That delays shutdown or a reload on big books. The cancel should end each worker's walk at the next row. Separately, a small book's tree should be filled through the same routines the tree uses elsewhere for its letter and category nodes, not through a separate in-place walk.

The background loader's cancel takes its mutex, sets m_cancelled and calls interrupt() on each worker's connection. Inside a worker, TreeValues::collect runs a loop that steps the letters recordset and the categories recordset side by side until both are exhausted. Nothing in that loop looks at m_cancelled. The worker checks that flag only before it opens its connection and registers w.cn. After that, the only thing that stops it is the interrupt.

An interrupt stops a statement in the middle of a step. If it lands while the worker is between steps, for example while adding a letter or a category to its sets, I doubt it carries over to the next step. The walk then probably goes on to the end of the table. I don't want to take the mutex on every row just to read m_cancelled. So I'll add a std::atomic<bool> m_stop beside it, set it under the same lock in cancel together with the interrupts, and pass its address into collect. The loop condition checks it with a relaxed load before each round. Relaxed ordering is enough because it is only a stop signal: no data is published through it, and the worker still takes the mutex afterwards to clear w.cn. The flag covers the gap between rows and the interrupt covers the time inside a step, and I'll say so in a comment at the point where cancel sets them.

The parameter is a pointer that defaults to nullptr, so callers that cannot be cancelled keep their present behaviour. If the flag is already set by the time collect starts, the loop never runs, and the recordsets just close when they go out of scope. A worker stopped partway leaves its values half-filled. I need to check that the merge after a cancel throws those values away rather than showing a partial tree.

In setTree, a small book currently builds a TreeValues on the spot and fills both nodes from one shared walk. I'll go back to the existing AddABCToTreeView and AddCategoriesToTreeView helpers, passing the same letter column, the "Category" column and icon 3. The small-book path then fills nodes the same way the rest of the tree code does. I still need to look at those helpers to be sure they honour SortByFirstName the same way through the column they are given. The comment above the branch has to change too, since it describes the side-by-side walk.

A test should start a loader on a book at or above kBackgroundTreeBytes, cancel it straight away and during the walk, and check that the workers finish without walking the whole table and that no letter or category nodes are added afterwards. A second test should check that a small book still shows the same letter and category nodes as before.